The quick search in veltadb and the program finds drinks only by the names in the tables. Common other names like "Campari Orange" for Garibaldi or "Wodka-O" find nothing. Drinks should also be findable by other names listed in ALIAS.TXT, and `veltadb check` should report ALIAS.TXT lines that are broken or name nothing.

Today `check` collects the store problems plus substituteProblems for ERSATZ.TXT and prints each one, exiting 1 if any are found. The help text for `finde` only says it finds drinks the way the quick search does. Once the search reads ALIAS.TXT, a wrong line there fails quietly. A misspelled drink, a missing "Drink:" or "Zutat:" prefix, or a name given twice would just find nothing. So `check` needs the ALIAS.TXT problems added after the ERSATZ.TXT ones. I'd rather put that in SearchVerb::aliasProblems, next to the search that reads the file, than parse the file here. The usage line for `finde` should also say that other names from ALIAS.TXT count.

A missing file has to give no problems, so `check` stays clean without it. Tests should pin down each message with its "ALIAS.TXT, Zeile N" prefix, counting comment lines and using CRLF line ends. They should also check that good lines still find "Garibaldi" with the kind "alias", and that nothing is found by alias once the file is gone.